The batch dialog's operation list stops after six entries, so removing location information or setting a time difference across many files has to be done one file at a time. Both should be offered as batch operations, ahead of the standard tag names.

The combo box in the batch dialog lists the batch operations first, then every standard tag name. The test pins the total as a literal 6 + 165. That breaks as soon as the operation list grows, and it would break again with each later addition. I'm adding operations after the existing six, so I'll have the test take the operation count from the operations table itself and keep 165 for the tag names. The test should also fix where the new entries land: "位置情報を削除" at index 6, right after the old operations, and "時差を設定" at index 9.

The checks on indices 0 and 4 still apply, since the earlier operations keep their order. The placeholder and empty current text are unaffected. "画像タイトル" still sits at index 5 or later, because the tag names only move further down. Applying a time difference may need to write an entry that a file doesn't have yet. The command-line tool now adds missing entries instead of refusing them, so its tests for refused pairs probably need updating to show that nothing is added when another pair in the same call is refused.